Today a cursor with computed columns evaluates their expressions every time it moves to a record or reads one by number, and again whenever field defs are installed or an expression is set, even if nobody ever asks for that record. It also serves those values from a separately kept copy of the current record, which can fall out of step with the stored bytes. Computed values should be evaluated only when a record is handed out, tested against a filter, or has a stored field set.

Right now the cursor keeps viewRecord_, a full-size copy of the current record with the computed columns filled in. EvaluateCurrentColumns rebuilds it, and it is called from ReadCurrentRecord (both when a slot is read and when the position is out of range and the buffer is cleared), from ReadRecordByNumber's out-of-range branch, from InstallFieldDefs and from SetFieldExpression. CopyCurrentRecord then copies the computed tail out of viewRecord_, or zeroes it if the sizes disagree. That costs an expression evaluation on every navigation step even when the record is never fetched. It also makes correctness depend on every path that changes currentRecord_ remembering to refresh the copy; any path that forgets leaves stale computed values.

I want to drop viewRecord_ and EvaluateCurrentColumns entirely. CopyCurrentRecord will copy the stored bytes, zero the tail and call ComputeColumns on the caller's buffer. The hand-out paths (GetNextRecord, GetPriorRecord, GetCurRecord, CloneCurRecord) probably go through it, which I still need to confirm. That keeps one evaluation point per record handed out and removes the cache-coherence problem instead of patching more refresh calls. The zeroed tail is now always written, so I need to check that ComputeColumns returns early when hasComputed_ is false or no expression is set, and that computingColumns_ still blocks re-entry. The header comments move to the new rule, and SetFieldExpression no longer promises re-evaluation. Tests should pin down two things. An expression set after positioning shows up in the next fetched record. A fetch after a stored-field change reflects the new value. Records with no computed columns should still come back with a zeroed tail.